Several test and benchmark sources do not follow the project's automatic formatting style. Long SQL strings are wrapped and aligned by hand, expected-row vectors and call arguments are broken in places the formatter would not choose, and include blocks are ordered and grouped inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's output so that it becomes a no-op on them, with no change at all to what the tests and the benchmark do.

The cheque tests, the SQLite dialect tests, the balance-import tests and the balance benchmark are not laid out the way the formatter lays them out. In the cheque test fixture, `SetUp` passes multi-line SQL to `Ejecutar` with the first literal on the same line as the open parenthesis and the rest aligned under it. `LineasDe` splits its `Valor` call after the open parenthesis. The second `EXPECT_EQ` in the received-cheques test wraps its expected vector to match the line above it. `EscribirArchivo` in the refused-cheque test puts each argument on its own line. All of that reads fine, but it is not what the formatter emits under the project's configuration, so every run of the tool rewrites it.

The cause is simply that these files were laid out by hand. I don't want to argue with the formatter case by case, and I don't want to edit its configuration to bless the hand layout. The cheaper and more durable option is to run the tool over these files and accept its output. After that, later edits only produce diffs that matter. The formatter prefers breaking after `Ejecutar(` and indenting the string block by four when a string does not fit, and it packs vector elements as tightly as the column limit allows. It also puts a file's own header first in a test, keeps gtest in its own block, and merges the other angle-bracket headers into one sorted block. I take all of that as is.

The risk in a formatting-only change is an accidental change of meaning, so I look at the places where layout touches semantics. In `LineasDe` the formatter breaks the `+` concatenation right before `numero`. That is only whitespace between operands, and the query text stays the same. Adjacent string literals still concatenate the same way wherever they are split. The literal contents are untouched, including the 23-character bank number that the rollback test depends on and the accented names in the CSV text. The same holds for the benchmark's recursive `INSERT … WITH RECURSIVE` statements, where the `std::to_string` pieces stay in the same order.

Include reordering is the other thing to watch. Putting "data/dialecto_sqlite.h" and "import/saldos.h" first in their tests means those headers now compile before gtest and the standard headers. If either one quietly relies on something included earlier, it stops compiling. That is worth knowing, but it would be a defect in the header, not in the formatter. In the benchmark, `<cstdio>` joins the other standard headers, and in the saldos test `<nlohmann/json.hpp>` is sorted among them. Neither move should change anything, but I will build to confirm it.

The benchmark gets the same treatment so the whole tree is consistent. Its `Execute` override signature now fits on one line, and the temp-directory path expression moves onto the declaration line. Other sources probably have similar drift, and I will sweep whatever the tool flags rather than only the files I happened to notice.

No new test is needed, since behavior is meant to stay exactly the same. What pins this down is that the existing suites build and pass unchanged, and that a dry run of the formatter over these files reports nothing to change. If CI gains a format check, that dry run is what it should enforce.